When a kept pass sits over a full-screen picture that changes with its argument (the embossed background, which moves with the light), the pass cache redraws the whole reach area on every pass. Many of those pixels come out the same wherever the light is. Only the pixels that actually depend on the picture should be worked out again, so that passes stay cheap while the light moves.

Today a ScreenWriter can draw its picture for an `arg` into a whole surface or into a rectangle, and it reports a reach outside which every `arg` looks the same. Inside that reach the cache in the other file keeps the whole rectangle out of turnPicture and redraws all of it. Draws are monotone per channel, so a pixel that gets the same colour over the darkest and the brightest possible picture has that colour over any of them. To use that, the cache needs the two extremes and a way to draw only scattered pixels. I will make `plainArg` also mean the darkest picture, since the emboss base is never darkened below itself. I will add `brightest` to paint the per-channel maximum, null when the picture never changes.

I will also add `drawRuns`, which draws row-by-row stretches and can clamp each channel between low and high rows. That lets the cache fold the soft-place clamp into the same write instead of making a second pass. I am choosing per-row runs rather than many small rectangles because the set of following pixels is irregular. Runs may reach past the row's ends, and the test already passes such runs. Tests should check that every light position stays between base and brightest. They should also check that drawing runs, with or without clamping, matches the reference pixels and leaves everything else untouched.